The command table type is named CommandSpec, and its instances are called spec or specs in every command module. The i2c read and write registrations still use that name. The command registry should read consistently as entries throughout, so the i2c module has to follow the rename that the other modules are getting. Behaviour stays the same.

Today addI2cCommands takes a std::vector<CommandSpec> pointer called specs. It fills two CommandSpec values, read and write, with a path under "i2c", an arguments string, a translated summary and a run lambda, then pushes each one. The at, mail, batch and sms modules are moving to CommandEntry and an entries parameter. Until this file follows, the declaration and the definition probably disagree and the build breaks. So here I only rename: the type becomes CommandEntry, the parameter becomes entries, and both push_back calls use it. The local names read and write stay, because they already describe the commands.

The header that declares addI2cCommands, and wherever the vector gets built, probably still need a look so the signature matches everywhere. The test that matters is that the project compiles and that "i2c read" and "i2c write" still show up with the same usage text and behaviour.